A copy of an issued certificate is meant to be the certificate as it was issued. Today, though, a copy shows the laboratory's settings as they are now, so a renamed laboratory or a newly stated accreditation turns up on reprints of older certificates. Copies should show the laboratory details as they stood when the certificate was issued, because a certificate must not change after issue.

Right now readSettings picks the newest value of each setting. It does this by matching each row of lab_settings against max(entry) for its setting, with no upper bound. readLabSettings wraps it, and certificateStatus calls readLabSettings when a copy is rendered, so every copy gets today's settings. The only thing that carries over from issue time is the accredited flag, which stops a later accreditation from adding a claim. The name, and everything else, still come from the present. I'm giving the readers an optional upTo entry. When upTo is above 0, the inner max() query is limited to entries at or below it. The issue stores the last settings entry at issue time, and certificateStatus passes it when reading.

I considered snapshotting all the settings into the issue row instead. The settings are already an append-only log keyed by entry, though, so one stored integer is enough to reconstruct them. Issues kept before this change carry 0, and they keep using the current settings, as the column's comment says. Defaulting the parameter to 0 leaves every other caller unchanged. The parameter is bound only when it is used, so the argument list matches the placeholders. The test should rename the laboratory and add an accreditation after issue, then check that the copy shows neither.